When the shared settings file is damaged, for example cut off halfway through, a settings write refuses to touch it. The setting the user changes is never saved, and the broken file stays in place forever. What is wanted instead: reading a broken file still changes nothing on disk, but a settings write should keep the broken file, exactly as it was, beside the original name. Then it should write a good file with the new value, so a fresh reader sees that value. The user's data is kept and settings work again.

Right now the test that covers a truncated "ZMK Vell.conf" says that getValue fails, setValue returns false, and the file's bytes stay identical to the broken text. So the store's rule is to treat a file it cannot fully parse as untouchable. That protects whatever the user had in there, such as the half-written preset block. The cost is that every later write is lost, and the product can never recover without someone deleting the file by hand.

I want to keep the protection but stop blocking writes. Before writing, the writer moves the unreadable file aside under a name built from the original name plus a fixed infix. Then it writes a fresh, well-formed file. Simply overwriting would be the obvious shortcut, but it throws away bytes we could not read, which is exactly what the old rule guarded against. Refusing forever is what we have now. Setting the file aside keeps the user's bytes recoverable and gets settings working again.

The test fixture gains a setAside helper. It lists the files in the test folder whose names start with the settings name followed by setAsideInfix, and the test uses it. The rewritten test should pin down four things. Reading the broken file leaves it byte-for-byte unchanged. setValue now succeeds. Exactly one file is set aside, and its content equals the broken text. A new GlobalSettings on the same name reads back "no". The fillMachineSettings helper is now shared from the fixture header, so the copy in this file's anonymous namespace has to go, or the two definitions would clash.

Other places change with this. The preset store's broken-file table now uses a setAside flag in place of saveWrites. Truncated, doctype, empty and non-XML files get moved aside on save. Files that are whole but odd, such as ones with huge values, NaN, duplicate numbers or out-of-range slots, are merged as before. I also need to check that a file with a wrong root is handled consistently between the two stores. The "huge" size is reduced in that table. There is also a forking child-process helper with a timeout, so that a read that blocks fails the test instead of hanging the run. I still need to check how repeated set-asides of the same name avoid colliding with each other.